When the form's image is presented unchanged except for its picture, the shared-image path of the SDL back end still reads and compares every pixel of the base on each frame. The window system knows when the base is the same as in the frame before. The back end should use that knowledge to skip the base and compare only the playfield. This cuts per-frame work while keeping the image on screen correct.

Today UpdateFrame walks every row through ForEachRun and compares base runs and picture runs alike against dst. It writes only what differs, but it still reads each pixel. When the form's image is the same bitmap as last time and nothing drew on it since, the base runs can never differ from what dst already holds. That holds only if dst really holds the previous frame with the same layout. So UpdateFrame should honour parts.baseAsLast by passing !parts.baseAsLast as ForEachRun's withBase, and the SDL side should keep the flag only when HoldsShown is true and the frame has the same layout as before.

I need a layout check: same base and picture pointers, same left and top, and same sizes. A null part counts as size 0,0, compared as pairs, which is why I need <utility>. If the picture moves, SameLayout fails and the base under the old place gets repainted. Tests should pin down two things. With the flag set, a changed base pixel stays stale but the picture's change is written and reported. A later normal update then picks up the base change.